Several tests read the last entry of a recorded collection without first checking that anything was recorded. They call `.back()` on `invite.messages`, on `invite.Textes()` and on similar test-side recordings. If the code under test stops showing a prompt, the test does not fail cleanly with a readable message. It hits undefined behaviour on an empty container, which can crash the whole test binary or compare against garbage. These tests should instead report "nothing was recorded" as an ordinary, clear failure.

In this file, the tests for moves, deletion, renaming, pasting into the bin and emptying the bin drive the explorer. They then check the last message the fake prompt captured with `invite.messages.back()` or `invite.Textes().back()`. Each check assumes the preceding action, such as `Supprime`, `ListView1Edited`, `Coller` or `Vider1Click`, actually produced a prompt. If a regression removes that prompt, `back()` runs on an empty `std::vector` or `QStringList`. For the vector that is undefined behaviour. For a Qt list it is probably an assertion or a read of invalid memory. Either way the failure is hard to read and can take down tests that have nothing to do with the regression.

The fix is to put a fatal gtest guard just before each of these reads: `ASSERT_FALSE(invite.messages.empty())` for the message vector, and `ASSERT_FALSE(invite.Textes().isEmpty())` for the `QStringList` of texts. It has to be ASSERT, not EXPECT, because the next line must not run when the container is empty. Returning from the test body is the point of the guard. I could instead wrap the lookup in a helper that returns an empty string when nothing was recorded. That would hide which container was empty and would need a separate helper for each field (texte, boutons, defaut). The inline assertion is shorter and makes the gtest output name the exact condition. Where a test reads `.back()` several times in a row from the same container, one guard before the first read is enough, because nothing in between removes entries.

The same pattern is used across the other test suites, so I will apply it there as well. That covers the explorer, topo point, expert, search, views, references and VRML tests. It includes other recordings such as `ctx.criteresVus`, `ctx.galeriesProposees`, `v->designations` and `invite.dialoguesFichier`, and indexed reads like `messages[0]`. This is a test-only step, which also adds one keyboard search check to the search test, and no behaviour under test changes. The tests that pass today should keep passing, and a future missing prompt should show up as an "empty() is true" failure on the guarded line.